The flood benchmark's "shown" time is wrong whenever the receive box is full. The benchmark decides that display has finished once the box stops growing. A full box, though, trims its oldest text as it appends, so its size can stay flat while it is still being written. The measured end then comes too early. Throughput figures need to reflect when the box really stops changing, not when its size stops moving.

Right now runCase polls inside runUntil. It reads box->document()->characterCount() and compares it with the last value it saw. When the count differs, it records grewAt from the clock. It stops once counted reaches FloodBytes and 300 ms have passed without growth, then reports grewAt as the time taken. The problem is the bounded box. Once it reaches its limit, every write also trims whole blocks from the front, so the count can come back equal to the previous poll even though text was written. The loop then reads that as idle, ends early, and inflates MB/s. Sampling also misses any change that happens between polls.

I'd rather not keep the count and compare more things, such as the last block's text, because that is still a sample. Instead I'll connect to the document's contentsChanged signal and stamp changedAt on every edit. The predicate then only checks counted against FloodBytes and the 300 ms gap since changedAt, and seconds becomes changedAt / 1e9. This needs the QTextDocument include.

One thing to check is that the lambda captures changedAt and clock by reference. The connection outlives the loop but not the box, so that probably needs a look. A test should confirm that a bounded run now reports an end at or after an unbounded run of the same data.